When a recording stops, the AVI header gets the frame rate measured over the recording, but only as a whole number of frames per second. A 48.05-second collection of 720 frames is stamped at 14 frames a second, so players report a duration several seconds too long. A recording slower than one frame a second gets no measured rate at all. The header should carry the measured rate exactly, or as close as its fields allow, so that the duration a player shows, from either the stream header or the main header, matches the real recording to within one frame.

Today `CVideoBuffer::MeasuredFrameRate` returns a single `std::uint32_t`. It returns 0, meaning "keep the rate the file was opened with", when the elapsed time is under 1000 ms. Otherwise it computes `frames * 1000 / elapsedMs` with integer division, and it also returns 0 if that quotient exceeds 32 bits. The truncation is the problem. For 720 frames in 48050 ms it gives 14 where the truth is about 14.98. The header then claims 720 frames at 14 per second, which is about 51.4 s. A slow capture, such as 3 frames in 5 s, rounds to 0 and silently falls back to the opening rate.

AVI already has a way to say this. The stream header stores a rate and a scale, and the frame rate is rate divided by scale. So the function should return a rate/scale pair, `AviFrameRate`, instead of an integer. The exact ratio is frames × 1000 over elapsed ms. For 720 in 48050 that reduces to 14400/961, and 3 in 5000 becomes 3/5. Readers take both fields as signed 32-bit values, so each term must stay at or below 0x7FFFFFFF.

The obvious shortcut is rate = frames × 1000 and scale = elapsedMs, reduced by their gcd. That is exact when it fits. For long recordings, though, frames × 1000 overflows 31 bits, and reducing does not always help. I don't want to fall back to integer rounding there. Instead I'll walk the continued fraction of frames × 1000 / elapsedMs and keep the last convergent whose numerator and denominator both fit. When the reduced ratio fits, that convergent is the ratio itself. Otherwise it is the nearest ratio the fields can hold. The overflow checks are done before each multiply, against (limit − previous)/current, so nothing wraps.

There are several edge cases. Under 1000 ms, or with zero frames, the result is {0, 1}, which still means "keep the opening rate". Frames beyond uint64 max / 1000 would overflow the product, so they also return {0, 1}. If even the first partial quotient cannot fit, for example 0xFFFFFFFF frames in 1001 ms, the numerator or denominator of the last convergent is 0 and I return {0, 1} rather than a nonsense ratio. 0xFFFFFFFF frames in 0xFFFFFFFF ms must come out as exactly 1000/1.

Whatever stamps the header in `StopLocked` presumably consumed the integer rate. It needs a look so that it writes rate and scale into the stream header and derives the main header's microseconds per frame from the same ratio. Otherwise players that read the main header still see the wrong duration. Anything else that calls `MeasuredFrameRate` also needs checking against the new return type.

The unit test should pin down exact pairs for ratios that fit and {0, 1} for every refusal. For ratios that don't fit, it should check that both terms stay within 31 bits and that frames × scale / rate × 1000 lands within one frame time of the elapsed ms. That includes the longest recording an AVI index can hold at 16 bytes a frame, 268435455 frames. The engine test should stop recordings at set clock times, read rate, scale, frame count and microseconds at offsets 132, 128, 140 and 32, and assert that both header durations fall within a frame of the real one. The 720-frame, 48.05-s collection belongs in that set, as does a sub-second recording that keeps the opening 15 fps.